Several pages of the control panel come up blank or only partly working: the PCM volume page, the advanced page, and the front-speaker page on boards with a front panel are never initialised when the main window is built. The AC'97 editions also miss the jack groups on the speaker page. Separately, starting with -C2 only prints that the two-channel connector setting is unavailable. All of these pages should be ready when shown, and -C2 should actually apply the two-channel setting, as the board setup steps describe.

Today Construct sets up the 3D demo page when reverb is supported, tells the tray program about our window, and announces the tray switch. After that it runs HdJackBranch only for codec model 16 or fixed six-channel boards, then applies the look and lays out the menu. Nothing calls SetUp on the PCM volume page or the advanced page, even when the flags offer them. HdJackBranch decides whether the front-speaker page exists from SetUpJackInventory, but it never sets that page up. Non-HD boards get no jack groups on the speaker page at all.

I'll follow the step numbering the comments already use. Step 12.4, the PCM volume page, goes after the 3D page. Step 12.7, the advanced page, goes after the tray announcement. Each is guarded by its entry in f.pages, the same way the reverb page is guarded by reverbSupported. For steps 13.3 to 13.6 I'll add an else after the HD branch: when that branch is skipped and the board is not a model-18 variant, the speaker page runs SetUpBoardGroup.

The exact guard matters. The HD condition already sends some model-18 boards away from HdJackBranch, and those boards must not fall through into the AC'97 group. In HdJackBranch I'll set up the front-speaker page only when the freshly computed flag is nonzero.

The speaker tests' end notices have to reach our window. So I'll set speakerTests_.owner to Handle() right after the message window is created and before Construct runs.

Outside this file, RunWindow should call ApplyTwoChannel on the speaker page for -C2, when that page exists. The screenshot test will probably now meet the speaker page's front-device notice, so it needs a modal answerer.

Tests should pin down three things:
- each page is set up exactly when its flag is set;
- the AC'97 path is taken only outside the HD and model-18 cases;
- -C2 reaches the speaker page.